Two kinds of bad input from the serial devices are handled poorly today. When a counting-machine frame arrives whole but does not decode, the operator sees the decoder's raw text, such as "'' is not a valid integer value", which names neither the device nor what to do. When a keypad message has a count that does not convert, part of it is still applied: the booth ID and the counts read before the bad field are taken. The frame should be reported like the discarded-frames summary, in Thai and English. A bad keypad message should show its one error and change nothing.

Today a machine frame that has its start and end bytes but fails to decode lets the decoder's conversion error reach the operator unchanged. The noisy-line test accepts this: it compares the first error with the too-long text only when the noise starts with 0x02. Otherwise it checks only that exactly one error appeared. The frame of 32 'h' bytes followed by "no keys here" is expected to produce the invalid-integer message with an empty value. That text tells a cashier nothing useful. The burst summary told once the line goes quiet already names the counting machine, says the frames were discarded, and asks for the cable and the port settings to be checked and any unstored booth to be counted again. A single undecodable frame should say the same thing, in the same two languages.

On the keypad side, the parse probably writes fields into the data module as it reads them. A failure partway through therefore leaves the booth ID and the earlier note counts overwritten. It may also start the booth lookup and reply to the keypad. Because of this, the ports test expected the booth "4711" and a BN20 of 3 after a message whose BN50 was "zz". I want the message treated as a whole. I will convert every field first and commit nothing unless all of them convert. The conversion message should still be shown as it is today, for example "'x' is not a valid integer value", or the same text with an empty value when a field is missing. That part is accurate for the keypad, and the ports test keeps expecting it.

For the machine frame I am keeping the too-long case as it is, because that message is already specific. Only a decode failure is replaced with the discarded-frames text for a count of 1. The burst accounting must not change. The first bad frame is shown in its own words and the rest are counted as untold until the quiet period ends. So the comparison in machineNoise becomes an exact match against either the too-long text or the one-frame discarded text. The trailing "no keys here" frame then expects the one-frame text as well. The ports decoder test needs the same switch in its expected error string.

The keypad cases to pin down are a count that is not a number, a message missing its last count, and a booth ID with no bar after it. The test keys a good message first, booth 1234 with BN20 3 and BN100 1, and lets its lookup finish. It drains the keypad's reply and clears the messages. Then it sends the bad message and advances the manual clock far enough for a lookup to have run. The checks are that exactly the one conversion message appears, that FBoothID is still "1234", that BN20 and BN100 keep their values, and that the keypad receives nothing back.

One subtlety remains. The booth edit field is still emptied by the first bytes of any keypad message, before the parse runs. So in the ports test the booth shown becomes empty while the preset counts, such as 99, stay as they were. The wait there must end when the expected errors appear, not when a booth ID shows up. The burst test should also keep checking that only one message box is open at a time.